The helper that ops use to get their output tensor ready (allocate it if empty, check the element type, fix the shape) is in the wrong place. It sits in the `op::util` namespace and is defined at the bottom of the model-evaluation source. That ties a basic tensor utility to model code. Every op has to reach it through `util::` or `op::util::`. The element-dispatch, element-convert, parallel and exception headers likewise sit in `core` even though they are base-level utilities. I want these utilities treated as part of the base layer. Every op evaluator should use them from there, with identical runtime behaviour.

Today each op's `evaluate` (GatherElements, GatherND, ScatterElementsUpdate, ScatterNDUpdate, NonZero, OneHot in this file, and Unique, Range, the einsum path, FakeConvert, FakeQuantize and ReadValue elsewhere) calls `util::prepare_output` or `op::util::prepare_output`. The function is defined inside `namespace op::util` near the end of the model-evaluation source. It does three things. If the tensor is empty, it constructs a fresh `Tensor(type, shape)`. Otherwise it asserts that the existing element type matches, with the message "An output tensor of element type … cannot receive … values". Then it calls `set_shape` when the shape differs. `evaluate_model` itself also calls it when copying a result into a caller-supplied tensor.

The cause is layering, not a bug. The helper has nothing to do with ops or models; it only needs `Tensor`, `element::Type`, `Shape` and `QX_ASSERT`. Leaving it in model code means any translation unit wanting it must depend on that code's declarations. The same reasoning applies to `element_dispatch.hpp`, `element_convert.hpp`, `parallel.hpp` and `except.hpp`. Those are generic building blocks that now belong under `quorvix/base/`, so the include paths in this file and its siblings move from `quorvix/core/...` to `quorvix/base/...`.

I will remove the definition from the model-evaluation file. It goes into the base layer as a plain function in namespace `qx`, with the body unchanged. The exact header that declares it still needs a look, so that everything calling it includes it transitively or directly. I could leave a forwarding alias in `op::util` to avoid touching every caller, but that keeps the odd dependency alive and adds two spellings for one thing. I will update every call site instead.

The spelling at call sites matters. These ops are implemented inside namespace `op`, where an unqualified `util::` resolves to `op::util`. That namespace does not go away: ReadValue still uses `util::VariableInfo` from it. So I cannot just drop the qualifier and rely on lookup. I will write `qx::prepare_output` everywhere, which is unambiguous from inside `op` and also works in `evaluate_model`. The reference binding stays the same, so OneHot's `std::fill`, NonZero's coordinate writes and the scatter paths keep working on the returned `Tensor&`.

The edge cases are those of the function itself, and they must survive the move. An empty `outputs[i]` after `outputs.resize(n)` must still be allocated with the requested type and shape. A preallocated tensor of the wrong element type must still trip the assertion rather than being silently retyped. A preallocated tensor with a different shape must be resized in place. Evaluators that produce shapes depending on data are where the shape change actually happens, for example NonZero with `Shape{rank, found.size()}` and Unique with the axis length replaced by the unique count. Beyond call sites and includes, every other file in the project that still spells `util::prepare_output` or includes the old `core` paths for these headers has to be swept. Otherwise the build breaks once the old locations disappear.

A test should pin down the helper's three behaviours directly. It should get an allocated tensor from an empty one, hit the type-mismatch assertion, and see a shape update on an existing tensor. It should also run one data-dependent op such as NonZero twice into the same output tensor with inputs that yield different counts. That confirms the reuse path resizes correctly. Running `Model::evaluate` with caller-provided outputs would cover the path inside `evaluate_model`.